The replay runner is only a placeholder today. It starts the game and does nothing else, so nothing can drive the game without a window or sound card. I want to run the game headless on a virtual clock and feed it scripted keys. I also want to stop it after a chosen number of pictures and save chosen pictures as PNGs. At the end it should write the game state as JSON and a per-picture trace. Runs with the same arguments must give identical output. That would let tests check determinism, the quit path and the recorded solution for each stage.

Right now the runner's main just calls runStartup() and returns its code. It takes no arguments, never touches the headless platform layer, and yields no output a test could check. The headless back end and its replay helpers already exist in some form. From the includes I expect to use parseInputScript, keysForPicture, scriptLength, stateJson and traceLine. Nothing connects them to a process that a test can start with a command line.

The hook point is headless.onPresent. I need control after each picture is presented, and that is the natural place for it. It holds the trace line, the screenshot, the stopping rule and the keys for the next picture. Picture numbers start at 1. Before the game starts I hold the keys for picture 1, and after picture N is presented I set the keys for N+1. Each picture in the script then sees exactly the keys meant for it. Once the picture number reaches options.frames, I write the state and exit 0 from inside the callback. The game loop has no clean "stop now" signal, and exiting there keeps the state snapshot tied to that exact picture. If the game quits by itself first, onTerminate writes the state and the game's own exit code comes through. The quit test relies on that: Esc from the title should end with the game's code.

There are a few defaults. Without --frames, the run lasts scriptLength(script) pictures if there is a script, and 1 if there is not. Zero is raised to 1 so the first present always ends the run. Without --save, I make a fresh folder under /tmp with mkdtemp. That keeps a replay from reading or writing the user's real save, which would break determinism. --answer sets headless.startupAnswer to 6 or 7, the Windows IDYES and IDNO codes, so the startup question never blocks. --stage uses beforeFirstFrame to call startOnStage, so stage solutions can be replayed directly.

Paths need care. enterDataFolder probably changes the working directory to the data folder, so relative paths on the command line would resolve in the wrong place. I make every path absolute with getcwd during parsing, before that call. Any error goes to stderr with a "puxten-replay:" prefix and exit code 2. That covers unknown options, missing values and bad numbers. parseNumber rejects empty input, trailing junk, negative values and anything above 100000000. A bad script gives the parser's message after the file name, and the test expects that message to contain the line number. The trace file closes before the state is written, so its content is flushed on both exit paths.

For screenshots I build a SpriteSurface from headless.lastFrame and its size, then pass it to writePng. I don't want a second PNG encoder. --shot can be repeated, so the shots go into a map keyed by picture number.

Tests should run the same arguments twice and compare the PNG, state and trace byte for byte. The PNG should be 640 by 480. The state after 50 pictures should show the title scene with nowMs at 49×40, and the trace should have one line per picture starting at nowMs 0. A scripted Esc should end with exit code 1 and frameCount 30. A malformed script should exit with 2 and name its line. Each shipped stage replay should clear its stage.